The explanation tests for unit-test items can only run seeds 1 through N. That means a lesson's special cases, such as zero terms, coefficient 1 or no like terms, get covered only by luck. Tests need to run chosen seeds so every such case is checked on purpose.

Today the fixture's explainUnitTestItems takes a count and loops seed from 1 up to that count. For each seed it sets the chapter-test globals, explains the item to its end, and counts the results that are not empty. At the end it expects that count to equal the number of seeds. Whether an awkward case such as a negative parenthesis or a missing middle term shows up depends entirely on which of the first few seeds happen to produce it. The callers want to pick seeds by running the lesson's own generator and sorting what it draws into kinds.

I'll add an overload that takes a vector of seeds and put the loop body there. The count version stays and just builds the list 1..seeds and forwards to it, so existing callers keep working. The final check becomes a comparison of ended against the vector's size, cast to int. An empty list would pass trivially, so callers should also assert that they found every kind they looked for.